A Wayloft session lease cannot carry a projection. A projection that is set on a lease disappears when the lease is written to JSON and read back. Leases need to keep their projection through the encode/decode round trip, as they already keep the engine and harness session IDs.

Right now toJSON for WayloftSessionLease writes engine_session_id, harness, harness_session_id and capabilities. It writes optional members only when they are set. decodeSessionLease reads the same optional text fields through optionalText, and a malformed value clears ok. A projection field on the lease is probably added to the struct elsewhere. Until both directions handle it, the field is lost. I'll treat it as optional text like the session IDs. It is emitted only when present, under the key "projection", and decoded with optionalText("projection", ok). That means a non-string value fails decoding the same way the ID fields do, and older leases without the key still decode with projection empty.

The struct definition needs a look so that projection is a std::optional<std::string>. A test should round-trip a lease with and without a projection. It should also check that the key is absent when the projection is unset, and that a non-string projection is rejected the same way the session ID fields are.